The draft subject grid and the draft course grid each keep their own copy of the same "reload the list" logic as a plain table model. This duplication should go. Both grids should share one common draft-model base, so the refresh behaviour is defined once and both grids get it the same way.

Right now DraftSubjectModel and DraftCourseModel both derive straight from QAbstractTableModel. Each declares its own reload(), and each implements it the same way, with beginResetModel() followed by endResetModel(). The only thing that differs between them is the comment. So reload() lives in two places. I want a DraftModel base in gui/widgets/draftgrid.h that owns the reset, and both grids should derive from it. I put the base next to the draft grid widget, not in a separate header, because the grid is probably what calls reload(). The widget could then hold a DraftModel pointer and stop caring which concrete model it has.

Then I drop reload() from both headers and .cpp files, and change each constructor's initializer to DraftModel(parent). Callers that use model->reload() should still compile through the base, but I still need to check that each call site reaches it as a public member. A test should confirm that calling reload on either model emits modelAboutToBeReset and modelReset, and that rowCount matches the list afterwards.